The plugin layer keeps its state in process-wide globals: the plugin folder, the debug-message switch, and the list of supported extensions. This makes the pieces hard to test in isolation and leaves hidden coupling between them. The file manager should own this state, and callers should ask the file manager for it.

Right now several parts of the plugin layer read globals. TFileManager builds its TPluginManager from PluginsFolder. TBMStringList::FreeAll checks DebugMessages before it shows its message. The viewer sets PluginsPath from PluginsFolder. IsSupportedExtension reads the SupportedExtensions list. Tests have to flip DebugMessages by hand and read that list straight from the global. I want TFileManager to take the folder and the debug flag in its constructor. It will pass the flag on to TPluginManager and TPluginDocument. It will also work out the extension list lazily, by parsing the GetSupportedExt filter into ".pdf"-style entries. FreeAll can then treat an empty message as "stay quiet", so it no longer needs a global.

Callers have to cope when FileManager is null, so IsSupportedExtension and the viewer both check it first. The extension parser has to handle a filter with no '|' by returning an empty list, and it has to strip leading spaces and '*'. Tests should check the order and count of the extensions when some plugins are damaged, and that logging stays silent when the flag is false.